In the linear-equation form tests, the rule for what a product of two generated pieces is keeps getting written out by hand. That rule covers its text, its values, and whether it is still of first degree. It appears in the coefficient-and-letter term and again in three multiplication cases of the side generator. If one copy drifts, the generator mislabels which sides are linear and the tests judge the reader against a wrong expectation. I want the rule to live in one place, with the same equations still generated. I also want the needless wrapper around the oracle's typing removed.

Today the `Generator` builds a product in four places. Cases 0, 3 and the default case of the multiplication switch each build a `Typed` by hand. The text is the two texts joined, with "*" in case 0 and nothing otherwise. The values come from `combine(..., '*')`. The product counts as linear when both factors are linear and not both hold a letter, checked with `hasLetter`. The coefficient term builds its product the same way but hard-codes `true` for linearity. On top of that, `typedText` only forwards to `oracle::typed`, and the two tests call it.

The danger is duplication. The linearity condition is the heart of what `TheReadingOfALinearEquationIsTheRecord` checks. Three copies of a compound condition plus a fourth that skips it is where a mismatch would creep in. I'll write one free function, `multiplied(t, sign, f)`, next to `hasLetter`, and route all four sites through it. The sign is a parameter because the only difference between the sites is whether "*" sits between the factors. Two near-identical helpers would just move the duplication around. Keeping the result a plain `Typed` lets each case still hand it to `multiplyInto` unchanged. The wrapper goes, and both tests call `oracle::typed` directly.

The coefficient case is the one whose meaning could shift, since it now computes linearity instead of asserting it. The coefficient `k` is a number or a decimal like ".5", with no letter. So if `letter()` is marked linear, the computed flag is still true. I should confirm `letter()` returns linear pieces, but that is the evident intent.

Each generated equation must stay the same, because the tests use a fixed seed of 5151. The order of `pick` calls must not move. In the coefficient case, `letter()` is still called after `k` is built. In case 3, `bracket(depth)` becomes an argument, but the other arguments are `t` and a literal with no side effects, so evaluation order cannot reorder random draws. The default case already drew `f` before building the product. Other test files are getting a similar cleanup of their "∣ x=" answer parsing through a shared helper. That change does not touch this file.

No new test is needed. The proof is that `BothTextsMeanWhatThePupilTyped` and `TheReadingOfALinearEquationIsTheRecord` still pass with the same seed and round counts. They should also still skip texts over 120 characters and over `ls::kLongestTyped` as before. If either test starts failing, or its count of linear or checked equations changes, the refactor has altered generation or linearity and I should look again.